Several test files each define their own copy of a helper that runs a callable and returns the error number of any RuntimeError it throws, or 0 when nothing is thrown. The copies differ slightly and can drift apart. The tests should share one definition instead.

This store test file defines its own errorOf in an anonymous area near writeRaw. It runs fn and catches vx::RuntimeError. It returns e.number() and optionally writes e.description() into a QString pointer, returning 0 when fn returns normally. At least one other store test carries an identical copy. The progress bar, picture, image box and file list tests carry a variant without the description argument. I want one helper in a shared testing header under the vxtest namespace, and each file pulls it in with a using-declaration.

The shared version has to keep the optional description pointer, since the store tests rely on it. Callers that pass only the callable must still compile unchanged. The "Error number thrown by fn" comment currently sits above errorOf. Once errorOf is gone it ends up above spawn, which it does not describe, so that needs a look. Whether the new rich text box test keeps its own local copy also still needs a look. Existing tests asserting error numbers and descriptions should keep passing unchanged.